When the importer reads the older Access files, it copies every table in them, although it reads only a known few. A table that the reader cannot copy then surfaces later as a bare driver error, or as if it were missing, and the reader's own reason is lost. If the copy ends up holding no tables at all, a missing table is not even named as missing. The results also give only a count of unread tables. Only the needed tables should be read, and each table that could not be read should appear in the results by name with the true reason.

Today `accessCopy` has the Access reader copy the whole file into a temporary SQLite file, and the import then selects from that copy. When a select fails, `selectError` returns "no such table" only if the copy lists some tables and the wanted one is not among them. In every other case it passes on the driver's text. For a table the reader could not copy, the reader's own explanation never reaches the user. For a copy with no tables at all, the empty table list skips the check, so the user gets whatever the driver says. `failTable` counts a table of the source file in `m_unreadTables` and logs and warns, but the results show only that count.

I want the reader to copy only what the import needs. I add `recordTables()` next to `referenceTables()` and pass both lists to `SqlAccessReader::copy`, so tables the import never reads are never touched. Filtering after a full copy would still pay the time and memory for them, and could still fail on them. The reader now reports the tables it could not copy, each with a reason. I keep that hash per source path in `m_uncopiedTables`, next to `m_accessCopies`. Because `Result` gains that field, the brace-initialised failure in the branch with no copy folder becomes plain member assignments. That keeps the initialiser from depending on the field order.

In `selectError` I look in that hash first and answer "the table could not be read from the file: …" with the reader's reason. The match ignores case, since the older files' names do. Only after that comes the "no such table" check. It now also fires when the source is an Access copy, because such a copy may rightly hold none of the tables. For a plain SQLite source with an empty table list I keep the driver text, as before. Both lookups use `m_sourceName` as the key, while the maps are filled under `path`. I need to confirm that `m_sourceName` holds the original file path and not the copy's path. Otherwise neither lookup would ever match.

In `failTable` a table that fails on the source side now also emits one line to `sigResults`, as `file.[table]: error`. I simplify the error text so a multi-line driver message stays on a single line. Failures on the destination side stay counted and warned as before. The reader's header also has to change: `copy` takes the table list, `Result` carries the uncopied tables, and the header includes `QHash`.

Tests should cover four things. A table the reader skips is reported with the reader's reason and not as missing, whatever its letter case. An Access copy with no tables reports a needed table as "no such table". A plain SQLite source with no tables still gives the driver text. Each unread source table yields exactly one results line in that format, while unwritten destination tables yield none.